Today the program has no way to report its version from the command line. A mistyped option such as --headles is dropped without a word, so the user never learns it was ignored. On a board with no sound card, the sound libraries print their own lines of noise on standard error. What I want: --version prints "orvik 0.2.0-trixie" and exits cleanly. Each unknown option is named on standard error while the run carries on. A machine with no sound card gets a single line saying alerts are silent, and nothing else.

I want one end-to-end test that runs the built program the way a person types it, to sit next to the parser unit tests. First, --demo --version must exit 0, print exactly "orvik 0.2.0-trixie\n" on stdout and leave stderr empty. Second, "--headles --headless --demo --duration 3" must still run the headless demo, because --headless is given correctly. The first stderr line must be "orvik: ignoring unknown option --headles", and stdout must still carry the BODY CAM line for the Axon device, which shows the typo did not derail the run.

The sound part depends on the machine, so the assertions need care. Stderr must never contain "ALSA lib" or "AL lib". The ALSA complaints are silenced around probing by pulling ALSA's error-handler symbols through dlsym. The OpenAL side probably needs its own handling too, and I still need to check how. The "alerts are silent" line may appear at most once on any machine. It must appear exactly once only when /proc/asound/cards is missing, empty or says "no soundcards". That condition lets the test pass on developer machines that do have audio. The lower-level audio test, which fakes a missing card through .asoundrc, pins the single-line behaviour independently. The parser also has to keep unknown tokens, including stray bare words, but not option values.